Whole numbers are turned into text in several separate ways across the program. The journal texts have their own digit writer. The own-recipe messages go through the C++ library's `std::to_string`. Component keys and scale port names each run their own digit loop. Each copy treats signs, zero and padding a little differently, and any fix has to be repeated in every one. I want a single shared way to write integers, signed or unsigned, with optional zero padding, and these places should use it. The visible text (dates, amounts, damage reports, counts, port names) should stay exactly as it is now.

The journal text code has a local `Digits(std::uint64_t value, std::size_t width = 1)`. It builds the number one digit at a time from the front, always writes at least one digit, and left-pads with zeros up to `width`. Because it only takes unsigned values, each signed caller works out the sign itself. `AmountText` computes an unsigned magnitude with `0 - static_cast<std::uint64_t>(amount)` so that the most negative 64-bit value still works, then adds "-" in front. `FormatBatchTime` builds the year with a "-" branch plus four-digit padding. `FormatHundredths` does the same magnitude trick before splitting off the hundredths. Other files have their own versions: a templated `Digits` that wraps `std::to_string`, a character loop over `std::to_string(purpose)` in `BaseKey`, and a hand-written loop in `ScalePortName`.

The underlying problem is duplication, not one particular bug. I am replacing them all with one `IntegerText` in core. It takes a value and an optional minimum width and handles the sign itself. A shared helper means each call site no longer needs a manual sign branch. I chose this over keeping the journal `Digits` and exporting it, because that one is unsigned only, so every signed caller would keep its own sign code. I also chose it over standardising on `std::to_string`, because that returns a narrow string that then has to be widened, and it has no padding, which the dates and the fractional parts need.

The meaning of width for negative numbers needs to be pinned down. The old year code wrote "-" followed by the magnitude padded to four digits, so year -5 became "-0005". `IntegerText(date.year, 4)` has to keep that: the padding applies to the digits, and the sign comes before them and does not count toward the width. `AmountText` only needs the sign and digits, with the most negative `std::int64_t` handled correctly. The shared function has to take the magnitude in unsigned arithmetic, as the old code did, and not negate a signed value. I am keeping the explicit sign handling in `FormatHundredths` for now. There the sign belongs to the whole decimal, so "-0,05" must keep its minus even though the whole-gram part is zero. Passing a signed whole part would lose that.

The other call sites need less care. Day, month, hour and minute are non-negative and stay padded to two digits. The ten-thousandths in `FormatCorrection` stay padded to four. Damage offsets, record numbers, `read`, and the count of extra damage lines are unsigned and unpadded. Mixing `std::size_t`, `std::uint32_t` and `std::int64_t` arguments means `IntegerText` probably needs overloads or a template for each integer width, so the calls compile without narrowing. In `ScalePortName` the old loop would give an empty string for zero. That case returns early only if zero is `kManualEntry` or above `kMaxScalePort`, and I still need to check that. The shared version writes "0". `BaseKey` now starts from `kBaseLetter + IntegerText(...)`, which only compiles if adding a char16_t to the returned string works. It should, as long as `IntegerText` returns a `WideString`.

Other files drop their local helpers, switch their includes to `core/IntegerText.h`, and no longer pull in headers they only needed for those helpers. The own-recipe file also stops including `data/text/TextTools.h`. I need to check that nothing else in that file still uses that header.

Tests should cover `IntegerText` directly: zero, single digits, padding to a width with shorter and longer values, negative values with padding, and the smallest and largest 64-bit values. For the journal text, I want `FormatBatchTime` checked on an ordinary date, on a negative-year date, and on a pre-1970 time where the negative second-of-day adjustment kicks in. `AmountText` with negative amounts and both unit kinds should still give "-250 г"-style output. The correction and damage messages should still produce the same strings character for character.